The class constants on System (CALLBACK_NAVTILEUPDATE, DebugErrorHook) are plain static const members, so using one where a reference is taken can need a separate definition. Nothing says what GetPlatformName and GetMemoryUsage return here, and GetMemoryUsage is easily confused with the namespace-level function of the same name.

Today System declares CALLBACK_NAVTILEUPDATE = 5 and DebugErrorHook = 100 as static const int with in-class initializers. That works for plain value use. But once one is odr-used, for example bound to a const reference when used as a key into the hooks multimap or passed to a by-reference helper, it probably needs an out-of-line definition or the link can fail. Making them static constexpr makes them implicitly inline under C++17, so no definition is needed and they stay usable in constant expressions. I am doing the same for the class IDs and DeleteHook in the object header so the constants are consistent. I still need to check for existing out-of-line definitions in source files. These become redundant, though they are still accepted.

The member functions get comments. GetPlatformName answers "Linux" on this platform. The member GetMemoryUsage reports the resident size in bytes from /proc/self/statm, clamped to the int range, and 0 when the query fails. It is easy to confuse with the namespace-level GetMemoryUsage, which always returns 0, so the comment calls that out. A test should pin down the constant values with static_assert and check that the member GetMemoryUsage never goes negative.